The sources are not formatted the same way throughout. Include order varies, continuation lines sit at odd indents, and a few lines run past the width the rest of the code keeps to. The whole tree, tests included, should match one consistent formatter style so that future changes show only real edits.

In this test header, the relay harness includes gtest after the boost/asio headers, while the other headers are listed alphabetically. The `wait` predicate wraps its `count_if` lambda over three lines with a hanging close, which does not match how the other files break long calls. Other files have the same kind of drift: a std include block out of order, token initializers misaligned, one-line loops over the column limit, and ternary-like if/else chains packed onto single lines. This is probably just code written before a formatter setup was applied. I won't hand-tune it; I'll apply the formatter across the tree so every file follows one rule set.

The risk is changing behaviour by accident. Here that means the include order only. Putting gtest first should not matter, since none of these headers depend on each other's macros, but I still want the build to confirm it. The lambda body stays the same, so no test logic changes. The suite only needs to compile and pass unchanged.